The example-generation code and its tests use the name `spec` both for a whole run description (`RunSpec`) and for a single molecule description (`MoleculeSpec`). That reads ambiguously next to the type names. The wanted outcome is a single, clearer word for these local variables and parameters everywhere, with no change in behaviour.

Today the damaged-files test in the workspace reader tests builds its input from a local `RunSpec` called `spec`. It starts from `WaterExample()`, sets a mix of three waters and two benzenes and one frame, and passes it to `GenerateRun`. The same name turns up in `Fly`, `FrameCube`, `MakeRigidBody`, the generator's `main` and the example-run tests. There it sometimes means a run and sometimes a molecule, and it echoes the type suffix without adding meaning. I am renaming these variables and parameters to `recipe` across all of those places. The types `RunSpec` and `MoleculeSpec` keep their names, since callers refer to them.

This is a pure rename, so in this test only the local name changes. The fields set, the fixed seed 12345 for `std::mt19937` and the mutation alphabet all stay as they are. No new test is needed. The existing tests building and passing unchanged is the check. I still need to search for any leftover `spec` uses that refer to these objects, so the naming ends up consistent.